Every CLI subcommand repeats the same argument plumbing. The select and smoke-select command and the series command each carry a copy of the unknown-option error and the help-text rewrite, and each keeps its own copy of the check for whether a report was requested. The project-file commands (torn, smokecalc, pressurization) each repeat the same help and argument-count handling. The copies can drift, so a wording fix in one would not reach the others. The handling should live in one place, and users should see the same messages, help output and exit codes as today.

Today runSelect handles a failed parse by itself. It pulls the first single-quoted fragment out of parser.errorText(), falling back to the whole text. If that fragment has no leading dash, it adds "-" for a one-character name or "--" otherwise. It then fails with "Неизвестный или неполный параметр: " plus the option and kRefused. When help is set, it takes parser.helpText(), replaces the leading "Usage: " plus the first run of non-space characters with "Usage: zarnik-cli " and the command name, prints it and returns Done. runSeries has the same block with "series" hard-coded. Both files also define an identical wantsReport that scans for "--report" or "--report=…" and pass it into the CliCommand.

Nothing is broken yet, but these copies are clearly meant to stay identical, and keeping them in sync by hand is how they will stop being identical. I'll pull the parse-and-help step into a shared helper, ParseCommandArguments, which takes the parser, the command name, the args and both streams. It returns an optional exit code: a value means the command is finished (an error or help was printed) and the caller returns it; nullopt means carry on with positional checks. I prefer this to a helper that only formats the error string. Help and error handling always come as a pair, and the early return is the part every caller would otherwise rewrite. The command name is passed in, so select and smoke-select still get their own usage line. wantsReport becomes one shared AsksForReport that both CliCommand definitions reference.

The project-file commands get the same treatment through RunOnOneProjectFile. It takes the file extension, the fixed usage text and a callback that does the load, run and print. Today the help check fires only when there is exactly one argument and it is "--help" or "-h". Any count other than one yields "Нужен один параметр: файл проекта *." plus the extension and Refused. The helper has to keep exactly that order and that message, built from the passed extension. The callbacks keep their own Failure versus Refused distinctions for load and run errors. The usage strings move verbatim, and pressurization's extra duty lines stay inside its callback. Other commands that parse with QCommandLineParser or take one project file probably need a look too, so they can switch over.

Tests should pin down the observable output per command. An unknown long option, a short option and a missing value should each produce the same quoted-option message and the Refused exit code. --help on select, smoke-select and series should start with the correct "Usage: zarnik-cli <command>" line and exit Done. For the project-file commands, tests should cover -h, zero arguments and two arguments, and check the extension in the message. Finally, the report detection should be true for both "--report FILE" and "--report=FILE" and false otherwise.